When the result file cannot be written (a full disk, a file-size limit), the simulator learns of it late or not at all. Failed rows surface only when the file is flushed or closed, and a file whose start failed is quietly dropped, so later output steps record nothing and say nothing. Each output step whose row does not reach the system should report the failure itself.

Today recordOutputPoint calls writeAsciiIoRow and posts kRowWriteFailed only if that call fails. The writer is being reworked to write without a stream buffer. It holds rows until they are handed over and then takes out again any that do not reach the system whole. That means writeAsciiIoRow alone can succeed while the row is still only held. So after each row I call handOverAsciiIoRows and treat a failure of either call as kRowWriteFailed. Every output step then answers for its own row, and the file keeps only whole rows, as many as it announces.

openResultFile currently closes the file when createAsciiIoFile or writeHeader fails and clears dataFileOpen. After that, recordOutputPoint skips writing and posts nothing. I keep the handle and set dataFileOpen whenever the result is not kFileNotOpen. I call writeHeader only when the create succeeded, and I return whatever failed. Once a piece of the start is incomplete, the writer refuses every later write of that file, so each output step fails visibly until the next run opens the file again. I still need to check that the run's end closes such a handle. A test should use a file-size limit and check that each output step posts the error. It should also cover a start that failed, both in the created first line and in the header.